The layout and widget report tests each repeat the same fixture setup: a comma decimal separator, the list template, 100 rows and a header bound to "Main" and "HEADER". Put that setup in one place so the copies cannot drift apart and new report tests can reuse it.

Today LayoutTest and WidgetTest each derive from testing::Test. Each one sets RegionalSettings().DecimalSeparator to ',', builds rows_ with test::MakeRows(100) and header_ with test::MakeHeader(), applies MakeListTemplate, and registers both data sources. Each also owns its own TReport and two unique_ptr members. The only real difference is that LayoutTest also hooks OnBeginPage to record page numbers in beginPages_. I'll add a shared ListReportTest base class to the test helpers, with a protected SetUp. It goes in the header next to MakeRows and friends. This means the header has to include gtest and rptreport.h, and the .cpp needs base/regional.h.

WidgetTest adds nothing, so it can become a plain alias. LayoutTest needs its extra hook, so it overrides SetUp and must call ListReportTest::SetUp() first, because report_ has to be configured before OnBeginPage is attached. It keeps only beginPages_ as its own member. The existing tests should keep passing unchanged. That shows the shared setup matches what each fixture did before.